Camera key-point files that start with a UTF-8 byte-order mark, as some text editors write them, are not handled properly in the camera editor. The mark should not count as part of the first line. A leading comment or leading blanks should be recognised as usual, and the first key point's PosX should read exactly as written. Saving, whether the user edited something or not, should keep the mark at the start of the file. This should also hold when the bytes after the mark are not valid UTF-8, and it should happen without any warning dialog.

As I understand the current reading path, the text is decoded as UTF-8 and falls back to one character per byte when the bytes are not valid UTF-8. The byte-order mark is probably left in as a character. The existing asset-file test only checked that a marked file is written back byte for byte and is not flagged as Latin-1; it never checked what text the reader saw. So in the camera editor the first line probably starts with U+FEFF. A "; flight" comment then may not be taken as a comment. Leading blanks may not be trimmed. A first PosX of "a" may come out with the mark stuck to it. If what follows the mark is not UTF-8, the fallback probably turns the mark's three bytes into three stray Latin-1 characters.

I don't want to strip U+FEFF inside the camera parser. That only fixes one editor. It would not help in the Latin-1 fallback case, where there is no U+FEFF to strip, and the save would drop the mark. The cleaner fix belongs in the shared reading and writing code, since the text, path and template editors have the same need. It should take the three leading bytes as part of the encoding and decode only what comes after them, using UTF-8 or the fallback on its own merits. It should remember that the mark was there and write it back first on every save. The edge cases stay literal: a second mark is an ordinary character, and so is a mark that is cut short or one that appears after the start.

The camera test should cover four files: a plain key point, a comment first, blanks first, and non-UTF-8 bytes after the mark. For each it should check the key count and the first PosX, then save both unedited and after typing "b" into the first value. An unedited save rewrites the grid, so the comment goes and the blanks become tabs, but the mark must stay in front. No dialog should appear. The editor instance has to be deleted between runs so that each run opens the file fresh.